The audio check's test sweep is locked inside the audio check. This covers the set of sample rates, the maximum block sizes, the random pattern of process-call sizes, the footswitch combinations and the helpers that compare two outputs or measure a peak. The host is gaining CLAP support, and other checks need to drive plug-ins through the same sweep. A second copy would drift from the first, and results would no longer be comparable. The parameter lookup also only works on a VST 2.x plug-in. The audio check must behave exactly as it does today.

Today CheckAudio walks a private table of ten sample rates, from 8000 to 384000 plus two odd ones, and a private table of ten maximum block sizes, from 1 to 16384. For each block size, BlockSizes builds a call-size list: two full calls, an empty one, then 61 more. Every entry with i % 13 == 5 is empty, and the rest are drawn uniformly from 0 to maxBlock. SwitchStates enumerates every on/off combination of the "Effect" and "Vortalizer" parameters. LargestDifference and Peak compare and measure planar buffers. All of this sits in an anonymous namespace, so nothing else can reach it. FindParameter, which SwitchStates relies on, reads Effect()->numParams, which ties it to the VST 2.x effect struct. The sample-health test, Healthy, is likewise hidden in an anonymous namespace in the audio-run code.

I want one definition of the sweep, shared through the audio-run header next to StartPlugin and FindParameter. Copying the tables into a CLAP path would be simpler, but the two checks would then quietly diverge. Moved out of the anonymous namespace, the names become visible project-wide, and kRates is too generic for that. So the tables become kCheckedRates and kCheckedMaxBlocks, declared extern with their size of 10. BlockSizes becomes RandomCallSizes, which says what the list is. Healthy moves into the header as a template, so that header now needs cfloat and cmath. FindParameter and SwitchStates should take HostedParameters rather than HostedPlugin and use NumParams() and ParamName(). That lets a CLAP-hosted plug-in answer too. I still need to check that HostedPlugin actually provides that interface, so the existing callers keep compiling.

The sharp edge is reproducibility. Each rate's case draws its seed from v.NextCaseSeed(), and the call sizes come from that generator in a fixed order. RandomCallSizes must consume random numbers exactly as BlockSizes did. That means the same distribution, the same 61 iterations, and no draw on the forced-empty slots. Otherwise a reported seed would no longer reproduce a failure. The size-0 calls and the maxBlock-sized calls must stay in place. CheckAudio itself changes only in the names it calls. The placement tolerance and the comparison loop stay as they are.

A test should pin down four things. The call-size list for a given seed should start with maxBlock, maxBlock, 0, then have 64 entries in all, with zeros at the i % 13 == 5 positions. With a fixed seed, the list should match what the old function produced. SwitchStates should return 2^n states for n footswitches found, and a single empty state when neither exists. FindParameter should return -1 for an unknown name. A CLAP plug-in passed as HostedParameters should give the same answers.